Boats that exist only as a rating certificate, with length, rig, keel type and sail areas but no mast or appendage dimensions, currently get no boom height, mast height, keel area or rudder area. The catalogue keelboats get these from fixed proportions, but those proportions are locked inside the yacht builder and cannot be reached from outside. I want the same proportions applied to any keelboat design the caller fills in, so certificate boats come out consistent with catalogue boats. The catalogue results themselves must not change.

Today `Build` works these values out inline, straight after the sail areas. It sets the boom height from `Loa` and the mainsail luff from `MainArea` with an aspect of 3.1 and a 15 % roach, giving the mast height. For a masthead rig it raises the mast height to whatever the foretriangle needs. It then sets keel area from the local `upwind` (scaled by 1.25 for a shoal keel) and rudder area as 0.42 of that. All of it depends on the `rig` and `keel` parameters and the local `upwind`, and it sits inside the anonymous namespace, so certificate boats have nothing to call. Copying the formulas into the certificate code would let the two drift apart, so I am moving the block into a public `SetRigAndAppendages(TBoatDesign&)`, declared in the header with a comment, and having `Build` call it.

The function only gets the design, so it has to read everything from the struct. It uses `d.Rig` and `d.Keel` in place of the parameters, and `d.Loa` as before. This only works if `Build` has already stored rig, keel and `Loa` on `d` before the call. I still need to check that, because if those fields are assigned later the catalogue would quietly use defaults. It rebuilds `upwind` as `MainArea + JibArea`. In `Build`, `JibArea` is `upwind - MainArea`, so the sum gives `upwind` back, possibly off by a rounding bit. Certificate callers must set `Loa`, `Rig`, `Keel`, `MainArea` and `JibArea` first. Zero sail areas give a mast equal to boom height over 0.96 and zero keel area. That is odd but not a crash.

Tests should pin the catalogue's mast height, boom height, keel area and rudder area for a masthead and a fractional design, and for a shoal keel, compared with tight tolerances. Another test should fill in a bare design by hand and check that the function's values match a catalogue boat with the same inputs.